Adding a large array of survey readings to the data model always copies every record, even when the caller is about to throw the array away. The common case is an importer handing over one file's readings that form a single new line, and for big cards that copy doubles peak memory and costs time. In that case the new line should hold the caller's array directly. The tree notifications must stay exactly the same as today. Any add that cannot take the array should copy as before and leave the caller's array untouched.

Today `T_TRXDATA::add_records` takes a span and goes through `add_runs`. That function plans the targets, reserves room with `reserve_room`, indexes new lines, and then `commit_add` copies the records into the reserved room and tells the tree. I want a rvalue-vector entry point, `add_records_taking`, that passes the vector into `add_runs` as an optional `take` pointer. To decide whether the array can be taken, `plan_targets` has to count the runs in a new `plan.runs`. The array is taken only when there is exactly one run and its target is fresh. Adding records to an existing line has to merge them with that line's records, so a copy is unavoidable there. I keep the plan and reserve phases and give `reserve_room` a flag so it skips record capacity for the taken line. A bad_alloc then still leaves everything unchanged, and the array too, because it is moved only in the commit, which cannot fail. The new overload also rejects sizes above int32 max, as a guard against counts that don't fit the 32-bit counter.

The test must pin down three things. The new line's `records->data()` must equal the moved array's pointer. The sink calls must be the insert and label calls that a copying add produces. A run that joins an existing line must leave the source vector with its size intact, and the merged line must have the right count.